TableCommands, like the other command helpers (edit, check, recipe, status, menu bar), is tied to the concrete MainWindow class. It cannot be built or tested without the whole main window. It should depend only on the pieces of the window it actually uses.

Right now TableCommands takes a MainWindow pointer. It uses that pointer as its QObject parent and as the parent widget for askText and showMessage prompts. The rest of the editor helpers are in the same state, so I'm moving all of them together onto a narrower WindowParts interface. In the header only the forward declaration, the constructor parameter and the window_ member change type. The source file will include the WindowParts header instead of mainwindow.h, and it will use window_->qtWindow() wherever a QWidget parent is needed, including the QObject parent in the constructor.

I'm not casting WindowParts to a widget. Keeping the Qt window behind an explicit accessor means a test double can supply its own window, or possibly a bare one. MenuBar is a slight exception: it keeps a QMainWindow and the folder separately. A test should build TableCommands against a fake WindowParts and check that search prompts and messages still appear over that window. It should also check that the search text is still kept per page.